The locked-keychain test keeps its own hand-written log collector. It is a struct with a mutex, a vector of lines and a sink swapped in and out around the test. Now that the engine offers a shared way to capture what is logged, this copy is duplicated plumbing. It also fails with a bare count, so nobody can see what was actually logged. The test should use the common capture. It should still insist the user is told exactly once that the keychain is locked, and show the captured log when that fails.

Today the test defines `LogLines`. Its constructor installs a sink through `corvantix::setLogSink` that appends each line to a vector under a mutex. Its destructor restores the previous sink. `containing` counts the lines that hold a substring. The test then expects `containing("keychain is locked")` to be 1. That is the only use of `LogLines`, `<mutex>`, `<vector>` and `platform/Log.h` that I see in this file. Before dropping them I still need to check nothing else here relies on those includes.

I'll switch to `corvantix::LogCapture` from `engine/platform/LogCapture.h`, constructed at the same point, just before `first.start()`, so it covers the same span. As I use it, `take()` hands back everything logged as one string rather than separate lines. So I count occurrences by walking `std::string::find`, restarting one past each hit. That counts every occurrence, where the old code counted lines that contained the phrase. The two differ only if a single line repeats the phrase, and in that case the new count is the stricter one. I considered a small helper to count substrings, but the loop is short and used once.

The expectation stays at exactly one mention. That means the user must be told, and told once, not on every refused load. The failure message should now include the whole captured text, so a miss shows what was said instead. `std::count_if` is no longer used here either. The surrounding assertions stay as they are: the profiles are empty and `loadWasRefused()` is true.